The reference to the document's CAudioData is called "audio" in some places and something else in others. Its parameters and members are named `audio`/`audio_` in the equaliser dialog logic, channel copy, channel dialog, panel logic and signal dialog logic, yet the object holds the whole channel settings store (inputs, outputs, gains, names, delays), not sound samples. The name misleads readers. It should be renamed consistently to `settings`/`settings_` wherever this object is passed around or held, with no change in behaviour.

In CEqDialogLogic the constructor takes a CAudioData& named audio and stores it in audio_. The anonymous-namespace helper RecordOf takes the same object as audio, and ReloadCurves reads audio_.GetInput or GetOutput to feed curves_. Nothing about the logic is wrong. The problem is only the name: what is passed around is the settings store for every channel, and "audio" suggests a signal buffer. I will rename the parameter and member to settings and settings_ here, and do the same in CChannelCopy, CChannelDialog, CPanelLogic, ConvertCompactDefaultsToWide, and in OutputOf and the constructor of CSignalDialogLogic. That way the whole project uses one word for one thing. I will keep the type name CAudioData and accessors such as GetAudioData and SetAudioData as they are. Renaming those would be a much wider change than clarifying local names.

The header declarations have to change together with the source, or the member initialisers will not compile. The member audio_ in the EqDialog and the other classes must become settings_, and each class's member order stays as it is so the initialiser order is unaffected. A constructor parameter may still shadow a helper or other name, and that is worth a check. Nothing changes behaviourally. The existing tests for the equaliser and signal dialog logic, channel copy and panel logic should pass unchanged. A test worth keeping is one that confirms RecordOf still throws std::out_of_range for a channel outside 0..kCurveChannels.